The HTTP fuzz harness is slow on inputs where the fake server keeps its socket open. Such a request may legitimately never finish, yet each input waits the same long round budget as a closed server. I want those inputs to return quickly so fuzzing throughput improves.

After feeding the input, LLVMFuzzerTestOneInput closes the server socket only when `open` is false. It then calls Round() up to 20000 times until the slot's `result` leaves -1. The Check that the request terminated applies only when `!open`, because a still-open server can keep the request pending forever. The 20000-round budget exists to prove the bounded-termination property after close. In the open case that budget is wasted: the harness spins through every round and then asserts nothing about completion.

I'll keep 20000 for the closed case and use a small budget of 50 when the server stays open. That still lets quick responses finish and reach the later checks on `detail` and the result. The closed-server Check keeps its full strength. The new includes (the fs header and cerrno) probably serve other parts of the file that I still need to look at. A run should confirm that open-socket inputs no longer dominate time per input and that the `!open` assertion still holds.